In the spawn routine, two statements are hard-wrapped across lines: the one that picks the child's environment and the posix_spawnp call. The rest of the file now uses a wider line limit. Reflow both onto single lines so the style is consistent and the code is easier to scan, with no change in behaviour.

The spawn function picks the child environment. It copies options.environment when one is given and otherwise calls current_environment(). It then builds argv and envp with c_strings and calls posix_spawnp using the file actions and attributes held in spawn_attributes. Both of those statements are split over two lines, apparently to fit a narrower column limit than the one the surrounding code now follows. Other long lines nearby already sit on one line, such as the addclosefrom_np call.

I will join each statement onto a single line and change nothing else. The ternary, the argument order, the rc checks and the os_failure path all stay exactly as they are. Since this is purely cosmetic, no new test is needed. The existing spawn tests only need to build and pass unchanged. It is probably worth running the formatter over the file to confirm it agrees with the new layout.